The settings code still uses the old German field names on core::Settings: Waehrung, AuszugsdatAN, SortBy, Pfad, Datei, FontName, Breite, Hoehe and so on. The store's methods also use a different naming style from the rest of the class, for example LoadSettings and SaveWindowSize. Anyone reading the code has to guess what Sort2 or WSollhaben means. The fields and the store's public methods should get descriptive English names in the project's usual style. Behaviour must stay exactly the same, and so must the names of the values already written to the registry, so that existing installations keep their settings.

At the moment the SettingsStore constructor puts the program folder into m_defaults.Pfad and copies it into m_settings. LoadSettings reads the product key's fields and then repairs a few values. An empty FontName or Pfad falls back to the default. A Datei ending in '8' is cleared, because files from the oldest edition cannot be read. If a current file is set, LoadSettings also reads that file's key. ReadFileFields fills an empty Waehrung from the defaults, and when AuszugsdatAN is off it forces SortBy to "wd", since value date is the only thing left to sort by. SaveSettings writes the product fields and, when a file is set and m_fileSettingsWritable allows it, the file fields. SaveLastFileName writes Datei on its own. SaveWindowSize writes WindowState, Breite and Hoehe.

The work here is a rename only. The German abbreviations make it hard to see what each field means. The method names repeat the class name and do not match the lower-camel style used by settings(), usable() and createKey(). I am mapping each field to what it holds: Pfad becomes programFolder, Datei becomes accountFile, FontName becomes tableFontName, Waehrung becomes nationalCurrency, AuszugsdatAN becomes keepStatementData, and SortBy becomes completedOrder. Breite and Hoehe become windowWidth and windowHeight, and WindowState becomes windowState. The methods become load, save, saveLastFileName and saveWindowSize.

The registry value names do not change. "Datei", "WindowState", "Breite", "Hoehe" and "Pfad" stay as string literals. Changing them would cut existing users off from their stored values. The field tables in ProgramSettingsFields and FileSettingsFields probably pair each member with its stored name. Those tables need the member references renamed while their strings stay the same. I still need to check how those tables refer to the members. I considered adding an alias or mapping layer for the old names, but a straight rename is cleaner. The compiler will find every use I miss.

The edge cases are all about preserving behaviour. The '8' check, the empty-value fallbacks and the forced "wd" order must keep their exact conditions under the new names. The comments stay as they are. Some lines that build the file key get longer with the new names and need rewrapping. That changes nothing at runtime.

Other code has to follow. MainWindow's startUp calls LoadSettings and writes Pfad. restoreWindowSize and storeWindowSize use WindowState, Breite and Hoehe. closeEvent calls SaveSettings. The StartDialog receives StartB, which becomes startScreenSeconds. The options dialog and its tests read fields such as Zinsen and Sollzinsen, which become creditInterestRate and friends. core::Settings itself, including its equality operator, has to carry the new names. Any other user of the old members will fail to compile, which is what I want.

The existing SettingsStore tests should pin down that nothing changes, once their member names are renamed. A first start should still equal the defaults with only programFolder set. The first save should still write 15 product values and 40 file values. A full round trip should reload an identical Settings. Stored values should load by their type, with the same defaults as before, under the same registry names. If any of those counts or names shifted, that would show the rename leaked into the stored format.